The sample-workbook code (building the "Snapshot" record and the "Load Sample/Example Files" command) only needs a settings store and a place to send error reports. Today it still has to reach into the engine layer for both, along with the rest of the engine's error-reporting and provider-check headers. The settings and error-report interfaces should live in the shared core layer, so that samples, the folder walk and others can use them without depending on the engine. Behaviour should not change.

Right now this header pulls in engine/error_report.h for ReportSink and engine/provider_check.h, probably just for SettingsStore. Neither has anything to do with counting words. The same error-report types are used by the folder walk, the background run, the main window and the count request's RunContext. So they are shared infrastructure that happens to sit in the engine layer, and every module that reports failures ends up depending on the engine. I'm moving ErrorReport, ReportSink and StepRunner to core/error_report.h, and SettingsStore to its own core header. In this header BuildSampleList, SampleHooks::reports and LoadSampleFiles then take core types and include only core headers. I could leave aliases in the engine namespace so callers keep compiling. But that would leave two names for one thing, and the places to update are few and mechanical, so I'm renaming everywhere instead.

The other users follow: the sample implementation's StepRunner, the main window's Services::settings, its private ReportSink base and restoreCountMethod, the folder walk hooks and the comment naming kFolderWalkPrefix, BackgroundRun::Channel, and the test sinks and MemorySettings. engine/provider_check.h stays where ConnectionProbe is still needed. The existing tests should keep passing unchanged apart from the namespace. Reports from LoadSampleFiles should still carry kLoadSamplesProcedure and the step number, and the folder walk should still report and go on.